Starting a program is slow when the kernel's folders are written in a different case from how they sit on disk. Every file a start opens goes through the host-path mapping, and each mis-cased component is resolved by listing its directory again, so the same few folders are scanned over and over. I want host-path resolution to stay exactly as forgiving about case as it is now, including for files that do not exist, while avoiding the repeated directory scans. Paths that already exist as written should cost very little.

Today HostPath turns backslashes into slashes, starts from "/" or from the given base, and then walks the path one component at a time. For each component that still resolves, it calls fs::exists on the result so far plus the part. If that fails, findIgnoringCase iterates the whole directory looking for an entry whose name matches without regard to case. Once a component is missing, resolving goes false and the rest is appended as written. As a result, even a fully correct path costs one existence check per component. A path under a folder written in another case costs a full directory listing at that level, and it pays that again for every file opened under the folder.

I plan to attack this at three levels. First, I split the text into non-empty parts other than "." up front, as string_views into the normalised text. Then I build the path as written and check it once; if it exists, every component does, so I return it straight away. That is the common case and needs no case handling at all.

Second, I keep the case-insensitive lookup but put a small thread_local memory in front of it. The old directory scan becomes listIgnoringCase, and findIgnoringCase consults a map keyed by the directory string, a '\0' separator, and the name lowercased in ASCII. A remembered entry is trusted only while dir / entry still exists; otherwise it is dropped and the folder is listed again. The map is capped at 256 entries and simply cleared when full. That is cruder than an LRU but enough for the handful of kernel folders a start touches. I make it thread_local rather than sharing it behind a lock, so there is no contention. Only hits are remembered, so a name that is genuinely absent is still listed each time, which keeps the "not found" answer correct.

Third, most of the cost is resolving the same mis-cased folder for many different files. So I also remember, per written folder, the folder it resolved to. The remembered folder is used only when the path has at least two parts, contains no "..", and the folder as written does not exist. In that case I try the remembered folder plus the last part. If that is missing but the folder is still a directory, I look the last part up ignoring case, or return it as written, just as the full walk would for a missing final component. If the remembered folder has gone, I erase the entry and fall back to the walk. I leave out paths with ".." because they go through the walk appended literally, and keying them would be murky. The mapping is recorded during the walk only when we reach the last part with resolving still true, so every folder component really resolved. This table is also capped at 256 entries and cleared when full.

The per-component walk itself stays as before apart from recording the folder, the std::string copy of each view and hoisting the error_code. Things to watch: lowercasing is ASCII-only, which should probably match what equalsIgnoringCase does, though I need to check that. Stale entries are guarded by the existence checks. A folder that later appears in its written case is handled, because folderMissing is checked first.

Tests should pin down several things. A correctly cased path returns unchanged. A mis-cased folder resolves to the on-disk name, and resolves the same way on repeated calls for different files in it. A missing file under a mis-cased folder comes back as the resolved folder plus the name as written. After the real folder is renamed or removed, the next call does not return the old location. Paths with ".." behave as before.